Every run of the app makes its own numbered temporary folder under the system temp path, named after the app with " Temp " and a number. The folder is removed only when the run closes normally. A run that is killed or crashes leaves its folder behind, and nothing ever cleans it up, so these folders pile up. A new start should remove the folders of runs that are no longer alive. It must leave alone the folders of runs still going, links, and anything belonging to another user.

Today Event_Open builds the base name and counts n upward from 1. It skips any candidate that already exists and takes the first one that createFolderExclusive makes with mode 0700. It stops if the error is anything other than EEXIST. Event_Close deletes the folder only if we made it and it is still a real directory. The folder of a crashed run is never touched again. The hard part is telling a dead run's folder from a live one. The folder's contents and timestamps can't tell us that, but an flock held on an open descriptor of the folder can. The kernel drops it when the process dies, however the run ended.

So I move the folder's creation into core as createRunFolder(prefix, &lock). It first sweeps prefix plus digits. For each match it opens with O_NOFOLLOW and checks that the owner is us. It takes the lock without blocking and checks that the path still names the same inode before deleting. Then it creates and locks the new folder. KavelinApp keeps the descriptor in m_tempFolderLock and closes it in Event_Close, after the folder is deleted. That way the folder never looks dead while it still exists. There is a race: another start can sweep between our mkdir and our flock. Re-checking the name after locking and moving on to the next number handles that. A test should cover several cases. A dead folder is removed and its number reused. A locked folder is kept. A link and a non-numeric name are kept. After all locks are released, the folder of a run that has since ended is cleared too.